When a write has to wait for another writer's lock on the INI file's folder, which can take up to 10 s before it fails, a windowed program freezes with no wait cursor and its windows stop repainting. Separately, writers that reach the same file through a symbolic link and by its direct path can lose each other's changes. The wait should show an hourglass and keep windows painted, and every path to the file should share one lock.

Today the FolderLock constructor opens the folder given by ExtractFilePath(path) and loops on a non-blocking flock, sleeping 10 ms between tries until kLockWaitSteps, then sets FRefused. Nothing outside the loop learns of the wait, so the GUI thread just blocks. The folder also comes from the path as written. A link therefore locks the link's folder, while the replace writes in the folder where the real file stands, so a writer through a link in another folder and one using the direct path never exclude each other.

I don't want window code in the platform layer. Instead I'll declare an abstract listener with WaitBegins, StillWaiting between tries, and WaitEnds, plus a process-wide SetLockWaitListener that returns the previous listener so the program can restore it. A private Wait() holds the retry loop and runs only after the first try fails with EWOULDBLOCK or EINTR, so writes with no contention never touch the cursor. Any other error in Wait() closes the descriptor and the write goes on unlocked, as before; one on the first try leaves the descriptor open but unlocked. To pick the folder I'll use realpath and split at "/" only, since a backslash is part of a name. When realpath fails, for example because the file doesn't exist yet, I fall back to the given path. Tests should take the lock through a link in another folder, through a chain of links, and through a folder link, and check that each one holds the real folder's lock and gives it back. They should also check that concurrent writers through the link and through the direct path lose no keys.